Judging whether a re-encoded image still looks the same is slower than it should be. Building the reference and candidate colour planes makes several full passes over float copies of the picture before the three planes come out. The colour check also answers only yes or no, but the judge now needs a number it can keep: the score of the best JPEG it judged. What I want is colour planes built with less work, and a colour check that returns a score while still skipping the colour planes when luminance alone already fails.

Today `ColourPlanes::FromImage` shrinks the image, flattens it over white and casts it to float. It then runs `vips_recomb` with the `kYcc` matrix and `vips_linear` with `kYccOffset`, and copies the result into memory. After that it extracts each of the three bands and turns each one into a plane with `LumaPlane::FromFloats`. That is a float copy, a three-band float image in memory, and then three more band extractions, all to get Y, Cb and Cr. The same work runs for the reference and for every candidate decoded with `FromBuffer`, so its cost adds up over a plan.

I will cast the flattened image to 8-bit instead, read the pixels once with `vips_image_write_to_memory`, and compute all three planes in a single loop. Each output value is the matrix row applied to the pixel's R, G and B, plus that band's offset. To build planes from plain vectors, `LumaPlane` needs a constructor that takes width, height and values. That constructor lives in the luma code and throws `std::invalid_argument` when the count does not match width times height. This is a useful guard, because I derive the pixel count as the buffer size divided by three. The loop indexes three bytes per pixel, so I have to make sure there really are three bands after the cast. If there are not, I throw a `runtime_error` rather than read garbage. I free the pixel buffer before the planes are built, so a size mismatch in the constructor does not leak it. If the write to memory fails, I clear the vips error and throw. Casting to uchar clamps out-of-range values, whereas the float path kept them. That is probably harmless after flattening an sRGB image, but it is a change in behaviour. It is also why I accept small rounding differences against the old `vips_recomb` result.

The second part is the threshold check. `ColourSsimAtLeast` returns a bool and compares the colour planes only when luma reaches the bar. The judge now wants to record the score of the highest-quality JPEG it judged, so a bool is not enough. Computing the full `ColourSsim` every time would throw away the shortcut that decides most failures at a third of the cost. So the function returns a double instead. When luma is below the bar, it returns luma itself. Otherwise it returns the minimum of luma and `MeanOfPlanes`, which is exactly `ColourSsim`. Since the true score is the minimum of luma and the plane mean, returning luma when it fails is never below the real score. It also still falls below the bar, so comparing the result with the bar gives the same answer as before. The header comment should say that the value is exact where it reaches the bar and an upper bound below it.

Callers change with this. `SameLookJudge::LooksTheSame` compares the returned score against `kSameLook` and keeps the JPEG's quality and score. The plan encoder probably gains a way to build the reference planes alongside the encodings. That lets the judge have the reference ready instead of building it on the first judged candidate. If it fails there, the failure is swallowed and happens again at judging time.

The existing test that compared the bool against `ColourSsim(...) >= bar` should assert two things. First, that the returned value passes the bar exactly when the full score does. Second, that the value is never below the full score, with a tiny tolerance for floating point. That pins down both the decision and the bound. A check that SSIM on the planes matches a straightforward textbook windowed SSIM across odd sizes, including 1×1, fits in the same test file. It relies on the new plane constructor to build inputs directly.